A simulation run without --report prints one line per game and then no statistics at all, so the summary is only seen when asked for explicitly. Without --report, the report should follow the per-game lines on standard output. Traced runs and an explicit "--report -" or report file should keep working as they do.

In SimLaufen, berichtAufAusgabe is true only when opt.berichtDatei is "-". With no --report the report goes nowhere. spielZeilen prints per-game lines when there is no trace and the report is not on standard output. I want an empty berichtDatei to also mean standard output, but only when opt.traceDatei is empty. The comment says standard output keeps its line per game unless the trace runs, and appending the report there would mix the two. spielZeilen should no longer follow berichtAufAusgabe, or the new default would hide the game lines. It should key on berichtDatei != "-" instead, so "--report -" still prints the report alone. berichtInDatei and berichtPfad stay as they are.

The test OhneSpurEineZeileJeSpiel counts every output line as a game, so it would fail once the report follows. Its loop should stop at the first line not starting with "Spiel ". It should then check that this line is the report's row of asterisks and that "number of games: 3" appears in the output.